The list of option-to-mode fits in argument parsing does not match the project's formatter output. The line breaks are inconsistent, so every formatter run produces noise. I want the block laid out the way the formatter expects, with no change in behaviour.

In parseArguments, a braced list of Fit entries pairs each command-line option with the modes it is valid for. The loop then rejects an option that is set while the current request.mode is not among its modes. The trailing import-only entries (chars, baseline, replace, crop) are wrapped across two lines. That layout leaves room that the formatter would fill: replace fits on the line after baseline, leaving crop alone before the closing of the initializer. The current wrapping is probably left over from an earlier edit that changed the list without reformatting.

I am only reflowing those lines. The entries, their order and their mode sets stay exactly the same, so the validation logic is untouched. No other file needs to change because of this. A behavioural test is not needed. At most, the formatter check should report the file clean, and the existing argument-parsing tests should still pass unchanged.